The boot-data image checks treat a version-2 image as raw bytes. Its header's content offset and length go unchecked, so a cut version-2 file, or a PAXS firmware file of version 2.x, can pass and be written to the sensor EEPROM. Version-2 images should be held to the content their header names, as version-3 images already are. The test fixtures also need a simple way to build well-formed version-2 images of a given size.

The parser is going to check a version-2 header's ContentOffset and ContentLength. It will require content that starts past the header and ends within the file. Once it does, the existing tests stop working. They build version-2 images from SampleV2() alone, or from bytes with a leading 2, and those now name content the image does not hold. The fixtures header has SampleV3EndingAt but nothing matching for version 2. I'll add SampleV2EndingAt(end), which puts the content right behind the header (offset sizeof(KxHeaderV2)) with a length of end minus that offset. I'll also add ImageV2(size, seed), which lays that header down and fills the rest with Filler bytes up to exactly size.

Passing end rather than a length keeps the call sites readable, for example SampleV2EndingAt(144) for a bare header with zero-length content. ImageV2 assumes size is at least the header's size. Otherwise size minus bytes.size() underflows, so callers that build shorter images, like PlainImage, must keep their own path for those. Tests should check that ImageV2 images of any size the EEPROM allows parse as Ok. They should also check that a header alone ending at 144 is accepted.